The band decoder only writes whole 8×8 blocks into a buffer exactly as wide as the band. A page whose lines are narrower than the band's block-rounded width cannot receive a band directly. The same goes for a page whose lines carry a gap at the end, or whose last band runs past the page's last line. The caller has to decode into a scratch buffer and copy the result out. We want a band decoded straight into the page's lines for gray and colour alike. Visible pixels must match a plain decode, and nothing outside the visible pixels may be touched.

Right now DecompressThreePlanes checks the size for 3 channels and walks the band in 8×8 blocks. For each block it decodes Y, Cb and Cr and stores the converted area at (row * width + col) * 3, so the output stride is tied to width. DecompressOnePlane is a separate gray path. Neither can honour a different line stride or clip to a visible rectangle. That forces a full-band buffer plus a copy into the page, which matters for large pages.

I want one routine, DecompressToLines, that takes the channel count, a lineBytes stride, visibleWidth and visibleLines. Both existing entry points become thin wrappers that pass width * channels and the full size. Every block is still decoded, because the Huffman stream and DC predictors have to advance. m_outCount grows by the full block area whether or not the block is stored, so *produced matches a plain decode. Only the visible rows and columns of each block get stored. Blocks entirely outside the visible area are skipped. The visible values are clamped to width and height. The AVX2 fast paths are only used when the whole 8×8 block is visible, and partial blocks fall back to the scalar store. smallCb and smallCr now start true, so the gray case doesn't read them uninitialised.

The test needs to pin down three things. Every visible byte equals the plain full decode. Every byte in the gap past visibleWidth * channels, and every line at or past visibleLines, keeps a 0xA5 sentinel. *produced is the same for both calls. The cases cover a partial last block column, partial last lines, a gray band with both, and a full-size gray band. The header gains a declaration and <cstddef> for size_t.